When a COBOL program calls a module that does not exist, the failure does not say where the runtime looked for it. The message should name the missing module and list every place searched, in the order searched. Then an operator can see at once which directory or setting is wrong, without guessing at the search rules.

A call like CALLMISS, run with a main directory and a lib1 directory as the code prefix, ends with exit code 6. Its message probably names only the module, or passes on libcob's own terse text, so nothing shows the search path. Libcob's lookup order is the calling program's file, then each CODE_PREFIX entry in turn, then libcob's own places such as the current directory. The message should spell out that order. I'll build it from the prefix entries actually given, keeping their order and separating them with ", ". Guessing at it afterward is not good enough.

The test should call CALLMISS with two prefix entries and check that exit code 6 stays unchanged. It should match the exact text "module 'NO-SUCH-PROGRAM' not found; searched, in order: …", with the prefix list marked (CODE_PREFIX), and confirm that "the current directory (" appears. The directory inside that parenthesis varies, so I only pin down the prefix of that phrase. The existing tests for other call endings must keep passing.